Verifying a signature, whether detached in VerifySign or attached in RemoveSign, always goes through the system's default provider for the signature's algorithm. The provider the wrapper is configured with is never used. As a result, signatures that only the configured provider can check, GOST ones for example, cannot be verified. Verification should go through the configured provider. On systems that refuse a provider context in this call, as Wine does with invalid parameter 87, it should still fall back to the default provider. The wrapper's own provider context must remain usable afterwards, and no context may be leaked.

Today both VerifySign and RemoveSign fill a CRYPT_VERIFY_MESSAGE_PARA with hCryptProv set to 0. They then call FCryptVerifyDetachedMessageSignature or FCryptVerifyMessageSignature. The existing comment gives the reason: Wine refused the wrapper's context here with invalid parameter and left it unusable afterwards. The workaround avoids Wine's problem, but it means the configured provider never takes part in verification. A GOST signature needs a GOST provider, and the system default for that algorithm is probably not one.

The cause of the breakage on Wine appears to be this. Wine closes the message's certificate store using the context it was handed, which releases that context, and then reports 87. So passing ProviderHandle() itself is not an option, because the wrapper's own handle would die. My plan is to acquire a separate verification context for the call. I open the configured provider by name and type with CRYPT_VERIFYCONTEXT through F.FCryptAcquireContext, using ProviderName() and ProviderType(), and put that handle in vp.hCryptProv. If Wine consumes it, only this throwaway context is lost.

How the handle is released depends on the outcome. If verification succeeds, or fails with anything other than ERROR_INVALID_PARAMETER, the system has left the context to me and I release it. I also have to restore the last error after FCryptReleaseContext, because the caller reads it through GetLastErrorOr. If the failure is exactly ERROR_INVALID_PARAMETER, I treat the context as already taken by the system. I don't release it, I log the fact, and I retry with hCryptProv set to 0. Any other failure is the real answer and gets no retry. That matters for an expired or bad signature, which must not be quietly checked a second time by another provider. If the wrapper has no provider handle, or the acquire itself fails, I go straight to the default-provider call, which is what happens today.

Both call sites need the same logic, so I'll put it in a small static template helper that takes a callable receiving the prepared params. For RemoveSign the callable has to reset length to aBufSize on every attempt. A first attempt can change length, and the retry needs the full buffer size again. The signer output pointer is shared across attempts. A refused attempt is not expected to set it, though that is an assumption about the system.

There is one edge case to keep in mind. On a genuine Windows system where the caller's provider returns 87 for some unrelated reason, the retry would leak that context. I accept this because the comment's premise ties 87 to the system having taken the context. Elsewhere, the tests hook the entry points through w->F, which already makes it possible to substitute them.

The test should replace both verify entry points with wrappers that record the hCryptProv each call receives, and read PP_NAME from any non-zero context. It should check three cases. In the normal case the context given is a fresh one of the wrapper's provider, not ProviderHandle() itself. When the hook simulates the refusal by releasing the context and answering 87, a second call follows with a zero context and the wrapper's own handle still works. When the hook fails with something else, such as NTE_BAD_SIGNATURE, that is the result and there is no second call. It's also worth tightening the expired-signer test to expect the exact not-time-valid code, so the fallback cannot mask it.